The Request class's public interface carries accessors nothing in the project needs any more: the whole header map, a query presence check, and a setter that replaces the request context. Drop them so the surface stays small and every public method has a real caller.

Request currently exposes Headers(), which returns the full header Values; HasQuery(name); and SetContext(Context), which replaces ctx_ by move. Single-header lookup already goes through Header(name), query access through Query, QueryOr, QueryList and QueryValues, and context reading through Ctx(). I want to remove the three extras rather than keep them "just in case". The only use of HasQuery I know of is in the request test. There, the check on the malformed "bad" pair can become QueryOr("bad", "absent") returning "absent". The "flag" presence check can go, because QueryOr("flag", "x") returning "" already shows that the pair is present with an empty value.

Before deleting, I still need to search the project for other callers of Headers() and SetContext. Middleware or the router might set context after construction, and if so that code needs another path. Tests should keep pinning down two things. A pair with a malformed escape is dropped whole, so QueryValues().size() stays 6. An empty-valued key is distinct from an absent one.